Many files in the runtime and tools each define their own private helper for upper-casing ASCII text. This one uses `std::toupper`, while others compare against 'a'..'z' directly. I want one shared upper-casing behaviour used everywhere, so case folding of names, pictures and keywords stays consistent.

This file has its own anonymous-namespace `Upper(std::string_view)`. It copies the text and runs each byte through `std::toupper` after casting to unsigned char. Several sibling files do the same job in their own way. Some call `std::toupper`, others map only 'a'..'z', one subtracts 32, and a few work on a single char. That duplication invites drift. `std::toupper` also depends on the current C locale, so bytes above 0x7F could be folded differently from the range-check copies if a locale is ever set.

I'll drop the local definition and bring the shared ASCII helper into the anonymous namespace with a using-declaration. That way existing call sites keep calling `Upper` unchanged, instead of each being edited to a qualified name. The shared helper is probably ASCII-only, so non-ASCII bytes should pass through untouched. I need to confirm that and check whether any caller here relied on locale folding. I also need to check whether `<cctype>` is still needed for other uses in this file. A test should pin mixed-case ASCII, digits and punctuation staying put, and high bytes left unchanged.